Where each measured quantity sits among the column identifiers 0..901 is worked out by block arithmetic, and that knowledge is repeated in several places: the column lookups, the header text for an identifier, and the table that decides which query fills each cell. These copies can drift apart, and the special cases get lost: identifier 4 has two header texts, and six columns have no query at all. I want one description per column that everything reads. I also want tests proving that every identifier maps back to itself and that those special cases still hold.

Today QuantityColumns.h knows the identifiers as fixed blocks. The single-phase record comes first, then two channel harmonic blocks of 101, the three-phase totals, fifteen quantities per phase, six phase harmonic blocks and the vector block. FindHarmonicBlock turns an identifier into a block place made of part, input, phase and harmonic. ColumnTextId has its own arithmetic for header texts, with block starts such as 280 and 350 + 10 p + 5 q. The cell dispatch has a hand-written DispatchBuilder with a Query enum. That makes three sources of truth for the same layout, and only the harmonic blocks get checked against each other.

The other files now move to a single catalogue. Each entry carries the identifier, its text, quantity, scope, phase, input, bandwidth, unit and flags. The dispatch is built from the entry, and ColumnTextFormat looks the text up there. The named helpers such as ChannelHarmonicColumn and PhaseHarmonicColumn become thin wrappers over a lookup by key. So this test file has to stop testing FindHarmonicBlock and the block places. What needs pinning down now is that the catalogue and the key lookup agree, and that should cover every identifier, not only the 808 inside harmonic blocks.

The main test walks every id from 0 up to kColumnIdCount. It describes the id, requires an entry, and builds a key from that entry's quantity, scope, phase, input and bandwidth. Looking that key up with the described harmonic number must give the id back. This is stronger than the old switch over HarmonicPart because every quantity family goes through one path. The count check changes to match. A harmonic family is one run of 49 columns (Harm 2..50 or phase angle Harm 2..50), and each of the 8 blocks holds two such runs, so the family columns should total 16 × 49. K-Factor and the fundamentals are now ordinary entries. I keep the spot checks from before. Id 75 is harmonic 2 and id 224 is harmonic 50. Id 889 is phase C (2) with input 1. Out-of-range ids (-1 and kColumnIdCount) describe to a null entry. The harmonic helpers must return -1 for n outside 2..50, tested with 1 and 51, so callers looping over harmonics can't land on a neighbouring column.

The second test covers the oddities that the old arithmetic hid. Identifier 4 has two header texts, 261 and 304. Both must resolve to id 4, 304 must read "3 Phase Frequency", and ColumnTextId(4) must pick 261, the first. Texts 256 and 392 are not column headers and must find no entry. The columns flagged as having no query should be exactly 245, 251, 260, 267, 275 and 281, in catalogue order. The dispatch now reads that flag in place of a kNone default, so pinning the exact set guards against a column quietly gaining or losing its "-".

I add `using namespace meterlog2::table` because the header now wraps everything in that namespace, and `<vector>` for the collected ids. Comparing against an explicit vector gives a readable failure message, better than a bare count.

StartsHarmonicFamily in the column-set code now relies on the described harmonic being kFirstHarmonic. I should check that non-family columns report a harmonic value that can never equal 2, since the round trip passes that value straight back into the lookup. The other callers of the removed FindHarmonicBlock and HarmonicBlockPlace probably need a look as well.